Hostile and enemy objects such as BossInvader reach into the pickups namespace for generic jobs: looking up a named sprite sheet and playing a named sound at a position. Those helpers have nothing to do with pickups, and this ties unrelated enemy code to pickup internals. Shared lookup and sound playback should live in common object-level helpers that every game object uses in the same way.

Right now BossInvader::netPostReplicate gets its frame via pickups::frameOf(pickups::sheetOrNull(L"invaderBoss"), skinIndex). local_attack and local_onKilled play "zapInvader" and "explosionInvader" through pickups::playAt, with zero offset arguments. Invader, Feather, CollectiblePowerup and BulletRocket use the same pattern, one through a satellites:: copy, so each namespace has its own version of sheet lookup, sound playback and onServer checks. I'm moving sheetOrNull and sound playback into shared game/objects headers, NamedResources.h and ObjectSounds.h. The sound call becomes playNamedSoundAt, and its argument order is unchanged.

In this file I include both headers and replace the calls. frameOf stays namespaced for now, because it works on a sheet rather than resolving a name. The behaviour must stay the same: the null sheet still gives a null frame and setQuad is skipped, and the explosion still plays only inside the ClientOnlyBlock. The other callers get the same treatment. Once nothing uses the pickups copies, I probably need to check whether they can be removed. Tests should confirm that the same named sounds play at the same positions and offsets, and that a missing "invaderBoss" sheet still leaves the quad untouched.